Firmware facts are held in two shapes today: a set of "gates" flags kept on the session, and the parsed version with its major and minor numbers. Commands such as show, backup, mac and passwd consult the gates, so a question about the version numbers cannot be answered from what the session holds. I want one firmware description that every command asks, so the generation rules live in a single place.

Right now the show command pulls `accessPoint.Gates()`, a `CFirmwareGates`. It passes that to `SupportsMacAccessControl` and derives `bNew` as the negation of `gates.m_bOldFirmware`. Backup, mac and passwd do the same through `Gates()` or through a `FirmwareCheck` lambda that takes gates. `CFirmwareVersion` already carries `m_nMajor`, `m_nMinor` and, judging by the fuzz checks, the old-firmware and no-broadcast flags too. The gates are therefore a second copy of the same facts. I'll make the session store a `CFirmwareVersion` and rename the accessor to `Firmware()`. The `Supports*` and `CanChangeSetting` rules will take the version, and show will ask `firmware.IsNew()` rather than negating a flag by hand. I'm not keeping a gates wrapper around the version, because that would just preserve the duplication.

This is a rename at every call site except show's `bNew`. The `FirmwareCheck` typedef and the mac and passwd lambdas change with it, and the other users of `Gates()` still need a grep. Tests should build versions by parsing text such as "1.3", "1.4b.2" and "2.0" instead of taking literal flag pairs. The fuzz checks should confirm that `IsNew()` equals the negation of `m_bOldFirmware`, that `IsOldFirmware(major, minor)` agrees with the flag, and that parsing the same text twice gives the same result. They should also confirm that MAC access control, passwords and 128-bit WEP follow `IsNew()`.